Flow control from the controller (DC3/DC1, XOFF/XON) is obeyed only when received bytes get decoded on the host thread. When that thread is busy, a hold can come too late. We want XOFF/XON honoured promptly however busy the host is, with the decoder only producing document text.

Today ReceiveDecoder::Decode takes the transfer state and a peer-hold flag by reference. On DC3 while the state is Sending, it sets HeldByPeer and raises peerHold. On DC1 it goes back to Sending from HeldByPeer, or just clears peerHold when Paused. Flow control therefore lives wherever decoding happens, which is on the host thread. A transmission running on its own thread can keep writing past an XOFF while the host is busy. The new header says the port's reader has already obeyed DC1 and DC3 by the time bytes reach the decoder. So the decoder should simply drop DC1 and DC3 the way it already drops DC4. It should no longer take the atomics at all, rather than keeping them as parameters that nothing uses.

Decode's signature shrinks to bytes, length and out, and the header comment and declaration change with it, including trading the atomic include for the cstddef one. Every caller has to pass the new arguments; the new Receiver wraps it that way. The fast path for plain GBK runs, DC2 byte-order-mark detection and CR/LF handling stay as they are. Tests should check that DC1 and DC3 never appear in the document text. They should also check that a transmission holds on XOFF and resumes on XON while the host loop is stalled.